Reading a whole input, such as a level's JSON text for the undump command, has no size bound. A huge or sparse file, an endless device or a folder can exhaust memory or fail oddly. Oversized inputs should be refused with the system's "File too large" message before memory grows, and folders should be refused too. Opening a FIFO should not hang waiting for a writer.

Today the header offers ReadUpTo and ReadFileUpTo. These stop at a limit and quietly keep the head, which suits cases where a truncated head is fine. For an input that must be read whole, a cut-off copy is wrong. UndumpLevel still opens the file with QFile and calls readAll, with no bound at all. ReadFileUpTo also opens without O_NONBLOCK, so a FIFO with no writer blocks inside open. I'll add ReadWholeStream and ReadWholeFile. They fstat first and refuse a directory with EISDIR. They refuse a regular file whose st_size exceeds the limit with EFBIG before any read, which also covers a huge sparse file. For anything else they read up to limit + 1 and report EFBIG if that extra byte arrives, freeing the buffer.

Opening will use O_NONBLOCK and then clear it, shared through a small helper, so ReadFileUpTo gains the FIFO behaviour too. UndumpLevel switches to ReadWholeFile with kLevelTextLimit. The test truncates the JSON to kLevelTextLimit + 1 and expects status 2, "cannot read <path>: " followed by SystemReason(EFBIG), and the archive left unchanged.